The last digit of the p(R) column in the screen table depends on the machine. When 10^5·p lies at or next to a half, the formatter's rounding follows whatever `long double` is on that compiler: 64-bit extended on some targets, plain double or quad on others. The same run can then print different tables on different machines. The field should come out the same everywhere, and it should match what the 64-bit extended evaluation gives. The fixed-decimal formatter is a text-output concern, so it should also live with the other text code, not with the statistics.

Today `format_fixed` takes the fraction f, builds the scale as a `long double` from `std::pow(10.0, d)`, and takes `floor(scale * f + 0.5L)`. Its comment says extended precision decides the last digit near a half. That only holds where `long double` has a 64-bit significand. Where it is the same as double, the product is rounded to 53 bits before 0.5 is added. Where it is quad, the product is rounded to 113 bits. In both cases a value just off a half can land on the other side of the floor. So p(R), which reaches the formatter as hits over permutations, can print a different fifth digit depending on the compiler.

I don't want to rely on the type. Instead I'll do the arithmetic in `stats::Extended`, which I take to carry a 64-bit significand whatever the platform: multiply `Extended::of(f)` by an integer scale, add `Extended::of(0.5)`, and floor. The scale becomes an exact `int64_t` built by repeated multiplication, so `pow` drops out, and the roll-over test `t >= scale` compares integers. Rounding exactly at the true decimal value would be another choice, but it would change the texts from the extended results the table is expected to show, so reproducing extended evaluation is the target. The formatter moves to `textio`, its namespace changes, and the caller drops the `stats::format_fixed` using-declaration and includes the new header. The caller now passes `split.p.to_double()`.

The test has to cover the cases that actually decide a half. These are every odd a/200000 and every share hits/permutations for up to 3000 permutations, the latter computed through `Extended::quotient(...).to_double()` as the driver probably does. Where `numeric_limits<long double>::digits == 64`, each field is compared with a reference that evaluates `floor(100000·p + 0.5)` in `long double`. The reference maps p == 1 and t == 100000 to "1.00000". On every machine, an FNV-1a digest over all fields, and the field count 100000 + 3000·3003/2, must equal the values that extended evaluation yields. That way, machines without the extended type are still held to the same texts.